When the window fails to open, the program prints only its own generic failure line and gives no hint of why GLFW refused. Users and maintainers need GLFW's own explanation on the error stream so that a failed start can be diagnosed.

Right now our wrapper glfwInit only calls the real ::glfwInit and records whether it succeeded in initialised. No error callback is ever installed, so GLFW's own descriptions of failures are dropped. When window creation fails, the only output is the window record's generic message, and the actual cause is lost. The fix is to register an error callback before the real glfwInit runs. Registering it that early also catches init failures, not only window-creation failures. The callback writes "GLFW: " and the description to std::cerr, which needs iostream. It ignores the error code because the description already carries the meaning.

Installing the callback inside the compat layer means every caller gets it, not just the window code. One risk is the window test that expects the captured stderr to be exactly "Failed to initialize OpenGL window.\n". That test probably never reaches GLFW, but it still needs a look, since any GLFW message would break the exact match. While I'm in this file I'll also reflow useScriptedInput and glfwSetTime, with no change in behaviour.